Building animated sprites (bird, butterfly, towing plane) copies the whole vector of frame images once more when the frames are combined into the final strip. These images are throwaway locals, so the copy wastes memory and time at sprite generation. The frames should be handed over without copying.

In paintBird, paintButterfly and towingPlane I build a local std::vector of Image frames, push each rendered frame into it, and then return stack(frames). The vector is an lvalue, so if stack takes its argument by value the call copy-constructs the whole vector, every pixel buffer included. Each vector is dead right after the call, so that copy is pure waste. I want to check stack's signature: if it takes a const reference, nothing is copied and a move gains nothing until the signature changes to take the vector by value. That other file probably needs a matching edit.

Wrapping the argument in std::move at the three return sites is the smallest fix and leaves the locals unused afterwards, so nothing can see a moved-from state. The push_back(im) calls still copy each frame. I am leaving them for now. A test should confirm the stacked images keep the same dimensions and pixels as before.